A language model file that has been cut short inside its last cipher block still loads today. The loader test suite treats this as correct behaviour. But a partial block deciphers together with the end of the block before it, so the model's final bytes come out as noise, and the library reads that noise as the last arc's fields. Such a truncated file should fail to load and leave no model behind. Bytes that come after a complete model should still be ignored. The tests should pin down both outcomes.

The loader test `WholeBlocksAndATrailingPartialBlockBothLoad` currently encodes the wrong expectation. It enciphers the small fixture model and loads it. Then, only if the plaintext does not end on a 16-byte boundary, it trims the padding bytes off the file and expects the load to succeed again. Its comment reasons that the reader stops at the end of the model, so a file cut inside the padding of its last block still holds the whole model. That reasoning ignores how the trailing partial block is deciphered. The partial block is processed together with the tail of the block before it, so the model's last bytes come out garbled rather than intact. The library then accepted the garbage as the last arc's fields, and a corrupted model loaded.

I want to split this into two tests. The first covers bytes after the model: a complete enciphered file loads, and so does the same file with a few extra bytes appended. That keeps the property the old comment really wanted, namely that nothing past the end of the model is read. The second covers the truncation. It computes the padding as `(16 - plaintext.size() % 16) % 16` and trims that many bytes from the end of the file. It expects the load to fail and expects no model to be published. The old test silently skipped when the padding was zero. I'd rather assert that the padding is greater than zero with a message, because a fixture change should not quietly turn the test into a no-op.

For the "nothing published" check, this file has a local `ExpectEmptyGlobals` that inspects every model global: the FST state count, both symbol tables, the label and piece maps, the skipped output labels and the two max spans. A fuzz target checks part of the same invariant with its own `FUZZ_CHECK`, but the helper belongs in the shared test header next to `LoadBuiltModel`. There it becomes `ExpectNoModelPublished`. That header then needs gtest and the globals header. Here I drop the local copy and update its existing callers, the failed-load case table and the missing-file test, to call the shared helper.

This change only settles the expectations. The loader itself must reject the truncated stream, and that probably comes through the stream check the fuzz target pairs with `PublishLanguageModelBytes`. That side still needs a look to confirm the check actually catches garbled trailing arc data rather than the test passing by accident.

What the tests must pin down: appending bytes after a whole model does not break loading, and a file cut inside the model's last block fails with every global left empty.